The chat-history reader still parses the "-余N字" rest count after the segment marker, but nothing needs that number any more. It should stop reading and reporting it, so the parser and its result hold only what is used: title, passage, segment header and number.

Today markerExpression matches a line break, "-----第", the digits and "段". It then optionally takes "-余N字" as a second capture group, and parseCapturedHistory fills CapturedSegment::restCount from it, leaving -1 when it is missing or does not parse. Nothing downstream should depend on that count any more, so the extra group, the branch that converts it and the restCount field are dead weight. The fuzz target also has to build and check a value nobody reads.

I narrow the expression to end at "段" and drop the rest-count handling. I keep no reading of what follows, since hand-written and older posts stop at "段" anyway. Where the newest marker starts stays the same, because the dropped part could never hold a line break. Segment number parsing, including 0 on overflow, stays as it is. The header struct loses restCount. The fuzz check compares only header and number. I should grep for any other restCount users and remove them as well.